The program has several ways to end: OFF, the tray's Exit, the close button, the session ending, a Unix signal, and the display disappearing. Each takes its own path. Some skip steps, some can run twice, and a lost display saves nothing. Every exit should save settings and the memory bank exactly once and report a failed save. A launch during the exit should not get an answer from a copy that is dying.

Today closeEvent calls m_calc.shutdown() and emits closed(). main() has its own handlers. The aboutToQuit handler calls calculator().shutdown() directly. The signal handler keeps its own `ending` flag, cancels the dialogs and forwards switchOff(). switchOff itself calls shutdown() before it closes the window. So the order of the steps depends on which exit fires. Nothing tells the single-instance listener to stop answering. A lost display has no path at all, and a failed save is never reported.

I want one entry point on MainWindow, end(Display), guarded by m_ending. It emits ending() first, so the SingleInstance stops answering and a later launch waits until this copy is gone. Then it cancels the open dialogs and shuts the calculator down, which saves and removes the tray. Last it closes the window and emits closed(). closeEvent just calls end(), so the nested close() finds the end already begun. For Display::Gone only work that needs no display runs: only the dialogs' models are cancelled, there is no save-failure message and no tray removal, and end() returns before close(). Calculator::shutdown needs a matching Desktop parameter, and saveSettings has to return bool. Tests should check that repeated requests run the sequence once, that Gone never touches the window, and that ending fires before the save.